The wave property dialog cannot address samples past the int range. Its index entry and row-to-index mapping are capped, so on waves beyond 2^31 samples, which .bin files allow, Goto and values typed into the table miss the right sample. Indices up to the full uint32 sample count should work.

Right now the index entry is a ui_spinbx_frame_t, an integer spinbox, and row_to_index returns int. Both top out at the int maximum. A wave with 2^31 + 2000 samples, or one near 4294967295, cannot have its upper indices typed, and a row's sample index overflows when computed. The page spinbox can stay an integer, because page numbers divided by 1024 rows stay small. I'm switching the index entry to ui_dspinbx_frame_t with zero decimals. A double holds every uint32 exactly, so whole numbers go in without a custom 64-bit spinbox. row_to_index becomes uint32 and returns the 0-based sample index on the current page.

The construction helper has to become generic over the frame type. The integer flag it passes is true only for the int frame. Callers that read spinbox_int on the index frame must move to get_spinbox_value and set_spinbox_value. Tests should check that the entry's maximum equals the sample count. They should also check Goto's page, current row, and the sample that a typed value reaches, for small waves, a wave past 2^31, and the uint32 maximum.